The help window class stores its text browser in a member named plain `browser`. Most other dialog and page classes are moving to an `m_` prefix for data members, as in the settings view page, the integral graph selection page and the value table dialog. So this class now reads differently from its neighbours, and inside lambdas and methods a member is hard to tell from a local. The wanted outcome is that the help window follows the same member-naming convention as the rest of the UI code. Behaviour must not change at all: navigation, back/forward enabling, source and title queries should stay exactly as they are.

HelpWindow owns one QTextBrowser, created in the constructor's initializer list with the window as parent. The constructor enables external links and wires three buttons: contents goes to ContentsUrl(), and back and forward go to the browser's backward and forward slots. The browser's backwardAvailable and forwardAvailable signals toggle the buttons' enabled state, and the browser is then added to a vertical layout. Open sets the source and raises the window. Source and PageTitle read the browser's source and documentTitle. Every one of these touches the member under the bare name `browser`.

The need is consistency, not a defect. Related classes are renamed to `m_`-prefixed members across the board. I want HelpWindow to match so that a reader knows at once, inside the contents lambda that captures `this`, that `m_browser` is a member. A wrapper accessor or a local alias would be other ways to make that clear, but they add indirection for no gain. A straight rename keeps the code identical in shape.

The declaration in the class header has to be renamed too, or none of this compiles. I also need to check the header's initialization order against the constructor's initializer list, though with a single member that is trivial. I should search for any other uses of `browser` in this class, for example a friend or test helper reaching into the member, and rename them as well. The parameter `owner` and the button locals stay as they are, since only data members follow the prefix rule.

No behaviour changes. The connect calls keep the same senders, receivers and slots. The contents lambda still uses the browser as its context object, so the connection still goes away with the browser. Any existing help-window tests should pass unchanged, in particular one that opens a page and checks Source() and PageTitle(), and one that checks back and forward start disabled and become enabled after navigation. No new test is needed for a pure rename.